A scan of a large drive spends too much memory on bookkeeping. Every walked file costs more than it needs besides its name. The set of folders already listed, which catches overlapping locations and bind mounts, also stays alive through report building after the walk has finished with it. Both should shrink, so that very large scans fit in less memory. Entries must still come back whole for huge files and for names stored after a very long one.

Each walk list entry today holds a 64-bit name offset, a 64-bit size, a 32-bit folder and a 32-bit name length, which is 24 bytes a file. I can pack it into 16. The name's place fits in 32 bits if I keep the arena block number in the high bits and a 20-bit offset within the block in the low bits. That works because a walked name never exceeds a block. The length fits in 16 bits because Linux names are at most 255 bytes. The size fits in 48 bits, which covers 256 TiB. Size then widens the bitfield back to int64_t, and Ref rebuilds the full NameRef from block and offset.

The listed-folders set is an unordered_set of device/inode pairs with a hand-rolled hash. I am moving it into its own FolderKeySet with Insert and Clear. I am also clearing it right after the walk, since only the walk asks it anything.

Tests should pin down two things. First, an entry added after a name longer than a block, with a size past 32 bits, still reads back correctly, and earlier entries survive. Second, Insert reports first meetings and repeats correctly, keys on device as well as inode, and Clear forgets everything.